A chart holding a long run of readings, tens of thousands per line, is slow to redraw. Every redraw builds the whole line again, reading by reading, even when the readings have not changed. That happens when the cursor moves, when a set is shown again, or when the notes are redrawn. Zooming and resizing then draw far more points than the chart has pixels. The chart should stay responsive for long runs. It should still show each pixel's true lowest and highest values, every break and every lone reading. Zoomed in, and on pictures and printed pages, it should show every reading. The faster drawing is wanted as an option that is off by default.

Right now `resetImage` calls `applyData` unconditionally. For each subset, `applyData` walks every cell in `d.xs(s)` and `d.ys(s)`. An unset x or a null or non-finite y becomes a NaN gap. The key of each cell is computed through `keyOf`, and the result is written into a `QVector<QCPGraphData>`. Then it optionally runs `monotoneCurve` for splines and scans the result again to find lone readings for the dot graph. All of this runs on every redraw, even when only a cursor or a note changed. QCustomPlot is then handed the whole vector, however few pixel columns the axis rect has.

I see two separate costs here. The first is rebuilding cells that have not changed. `ChartData` appears to carry a change count, `changes()`. So I can record the count, the null value and whether the look changed when data was last applied, and skip `applyData` when all three are unchanged. `restoreState` swaps in other cells whose change count might coincide, so it must clear that applied flag. The second cost is drawing more points than there are pixels. For this I plan to move the cell building into a helper, `subsetCells` in a new ChartColumns unit. It reduces each pixel column of the shown span to its first, lowest, highest and last reading. It keeps the gap markers and the lone readings, and returns the line, the lone dots and whether the keys are sorted. With zero columns it returns every cell, which is the existing behaviour. `keyOf` moves inline into the header so that the helper and the tests can use it without linking the chart.

The per-column form applies only to Line and Spline, and only when the caller turns it on with `setColumnCells`. Step and Bar would change shape if points were dropped, and Points shows every reading on purpose, so they keep every cell. A spline short enough to be curved at all (more than 2 and no more than `kMaxSplinePoints` cells) is curved through every cell, not through the column extremes. Otherwise the curve would bend through artificial points. Whether a method draws its own lone dots is unchanged: Points, PointsAndLine and Bar get none.

The columns depend on the x range and the axis width, so the line goes stale after a zoom, a resize or a change of scale. I could hook every place that changes the range, but QCustomPlot emits `afterLayout` before drawing. That one hook catches all of these cases. `refreshColumns` compares the current range and width with the ones the cells were built for. It rebuilds only if the width differs, or if either end has moved more than half a column, so tiny drifts do not cause a rebuild every frame. It must do nothing when the cells have not been applied yet, when the change count has moved on (the next `resetImage` handles that), or when the graphs do not yet exist. When `applyData` runs, the range it should use is the manual X range if one is set and the chart is not zoomed. For this I factor `manualXRange` out of `applyScales` so both use the same millisecond rounding.

Pictures and printed pages must contain every reading. A scope guard, `EveryCell`, can set `m_everyCell` and restore the previous columns afterwards. `setNotes` also gets a flag so that callers about to run `resetImage` can skip the extra replot.

The test should build about ten thousand readings with a one-reading spike, two overloads bracketing a single lone reading, and one unset x. It checks that for every column the reduced line's minimum and maximum equal the true ones. It checks that each break gives exactly one NaN, that the lone list holds only the isolated reading, and that the line stays within about four points per column. It also checks that fewer readings than columns come back untouched. Finally, on a shown chart, the drawn data should stay near four times the axis width.